Several form test fixtures each repeat the same setup: start a Qt application, start the workspace with default options, then clear the fake platform. Keeping these copies in step is tedious and error-prone. Every form test suite should get this startup from one shared place, and each suite should keep only its own extras.

Right now CustomCircleFormTest derives from WorkspaceTest and its SetUp does everything by hand. It calls EnsureQtApplication and WorkspaceTest::SetUp, builds StartOptions with the workspace, asserts that StartWorkspace succeeds, and clears the platform. Only after that does it set platform->runProgramsForReal to false. The DrawSeq, SequenceInfo and ToolForm fixtures repeat those same steps word for word. The site fixture has the same steps plus a ResetAllRecords call.

I will move the common sequence into a shared FormWorkspaceTest base and rebase each fixture on it. This fixture then calls FormWorkspaceTest::SetUp and keeps only its runProgramsForReal override. The call order matters: the override has to come after the base clears the platform, because Clear might reset that flag. I'm assuming Clear does that, and I still need to check it. The site fixture already calls ResetAllRecords, so I need to confirm the shared base handles that too. The existing tests in these suites should pass unchanged, which shows the behaviour is the same.